When a meter is plugged in after the updater window is already open, the window freezes while the meter is identified. That includes the start-up wait on the bus. During this time the window does not repaint or respond, and pressing close does nothing useful. The window should keep responding while a late meter is identified. A close request made then should simply close the window once identification finishes, because nothing has been written to the meter yet.

In OnTimer, when the bus-watch tick finds new meters, the code kills the timer and then does everything on the UI thread. It sleeps kStartWaitMs, may ask the user to choose among several arrivals through ChooseFrom, picks the single arrival with ChooseInstrument, and runs IdentifyMeter before calling Leave. The message loop is blocked for that whole stretch. That is the hang. I want this work to run through RunAside, which probably keeps the window answering while the body runs. I keep the body the same and only capture the result in a local end state. That state defaults to kNoMeter, so a declined choice still ends as kNoMeter, as it does now.

Because messages are now dispatched during identification, OnCancel can be reached mid-way. Today it sets closeWhenDone_ and shows kCloseRefused. While identifying nothing has been written, so refusing makes no sense. I set an identifying_ flag around RunAside. OnCancel then just records closeWhenDone_ and returns. Once the aside work ends, OnTimer calls CDialog::OnCancel instead of Leave. The header needs the new member. The late-meter test should pin down that the aside section begins right after the timer is killed and that the 3000 ms sleep happens inside it. The status should still end as ready.